The test program can see which page calls reach the program, but not whether the shell copied a call's body out of the engine before refusing it. Tests need to observe that read count, so they can check that oversized or unkeyed bodies are refused without being read.

Today the probe host answers probe_echo with the call's details and probe_calls with how many probe calls arrived before this one. Both only see calls that got past the shell. A body that the shell refuses leaves no trace there, except a log line. So a test cannot tell whether a 20 MiB body was refused after being copied in full or before any copy. The GTK backend is gaining a process-wide atomic counter, exposed as gtk::page_messages_read(). It is bumped only once a body's leading text matches the window's key, just before the full copy.

I'll add a probe command, probe_messages_read, that responds with that value, and document it in the header comment. Reading the counter directly is a firmer check than matching program output. The reply includes the call making the query, because its own body has already been read. The counter is shared across all windows, so tests should compare readings before and after rather than rely on absolute numbers. A test should check two things: an oversized top-page body leaves the count unchanged, and a small keyed call raises it by one.